The timing tool that reads a gene-set file and a ranked gene list no longer builds, because the gene-set table it reads from has changed shape. It must again report read times, the number of sets, the set genes and the list genes, so load performance can still be measured.

This main times read_rank_data, then reports sets, set genes and list genes. Today it treats vemo_set as a map, taking the set count from vemo_set.size() and summing set.second.size() over the entries to get the gene total. The table is now a flat layout: names per set, genes and scores stored one after another, and from offsets bounding each set. The map calls no longer compile. The other callers (the fuzz check and the tau tool) now use set_count(vemo_set), and the fuzz check walks from[k] to from[k + 1].

The gene total is simply vemo_set.genes.size(), since every set's genes sit in that one array. I use that rather than adding up from differences per set, and set_count for the sets column. The printf format and its columns stay the same, and so does the _Exit without freeing. A quick check should confirm that the sets and set_genes values match what the map version printed on the same input. That holds probably only if genes keeps exactly the entries that remain after sort_set drops duplicates, which still needs a look.